Opening a project's ledger window reads every entry of that project before anything appears. With long ledgers, such as tens or hundreds of thousands of entries, the window is slow to show its first rows. The wanted outcome is that the window shows its first screen of entries quickly, in the same order as today (by date, then id), with the same totals, balance and task cost. The ledger report and the Excel export should read exactly the same entries, in the same order, and treat totals the same way.

Today LoadInGridTransactions builds its own statement: every tblTransaction row for the quoted CurrentUserId and the task, ordered by TransactionDate and Id. It runs that through cls().ExecuteSql and hands SharedRecordset to FillRows, or a null pointer when the query could not run, so the grid keeps only its header. It then builds a second statement for sum(amountIn) and Sum(amountOut) and reads both with a local sumOf. That helper gives 0 for Null or Empty and throws SqlError "Type mismatch" when a field is not a number. Going through ExecuteSql into a Recordset probably takes in the whole result before the grid can draw, which is why a long ledger is slow to open.

The same query text and the same sumOf logic are also copied into the ledger report and the export. Each of those has its own rowsOf, which runs the query and then puts SharedRecordset back because this window may still be reading it. So I want one way to open a project's ledger as a stream of rows, OpenLedger(CurrentUserId, TaskDisplayByID), returning a RowStream. The sums statement should come from LedgerSumsStatement, and LedgerTotal should replace the local sumOf. I could instead add LIMIT/OFFSET paging to rowsSql, but that runs a new query for every page and still leaves three copies of the ordering. A streamed source keeps a single query and a single order that all three readers share. The window's ledger rows also stop going through SharedRecordset at all, which those save-and-restore dances were only guarding against.

The failure path has to stay the same. I start rows as null and open it inside TryStep. If opening throws, FillRows gets null, exactly as it does now when ran is false, so the grid shows its header only. The decode for the Head column and the date formatting for the Date column stay as they are. The sums still run through ExecuteSql and SharedRecordset. LedgerTotal has to keep sumOf's contract: 0 for Null or Empty, and a thrown SqlError for anything that is not a number. The report catches exactly that SqlError and turns it into its own ReportError.

Other code has to follow. FillRows needs to accept a RowStream, and whether it steps only the first screen or more still needs a look. The report's LedgerData now counts rows with Fetched() rather than RecordCount(), so it must step the whole stream before it counts. The export's columnOf has to take a RowStream too. Both files lose their rowsOf in favour of a shared RowsOf.

Tests should pin down several things. A failed open leaves the header-only grid. Rows come in TransactionDate, Id order. A task with no entries gives totals of 0. A non-numeric sum still ends in the mismatch path. The report and export see the same rows as the window. Beside the tests, a benchmark should time the first screen plus the totals for ledgers of 1,000, 32,766 and 200,000 entries, against bare libpq.